The code that turns a player caption into a cached title and song length is copied across several panel sources. Each copy has its own malloc/copy/OEM-convert/format/cache sequence and its own 15-byte length constant. A fix to one copy can miss the others, so caption-titled panel items in the listing fetch, the current-song path and the play-under-cursor key can drift apart. I want one shared behaviour with the same ownership and out-of-memory handling everywhere.

In FetchTitles, for a CaptionTitle, the code mallocs the title and a length buffer of the file-local kSongLengthTextSize. It copies the caption slice, null-terminates it, converts it with CharToOemA and fills the length via FormatSongLength. It then hands both to CacheTitle and points item->Description and item->Owner at what the cache kept. If either block fails, it frees both. TitleCurrentSong repeats this almost word for word, and PlayUnderCursor repeats the length-and-cache half. Three separate copies of the constant exist, and FormatPlayerSongLength hard-codes 15.

I'll move the size into the player header next to FormatPlayerSongLength, so the buffer and its only writer share one definition. Then I'll add three MELVOXPanel members. AllocSongLength formats the length into a fresh block. AllocCaptionTitle allocates both blocks and leaves nothing allocated on failure, so callers need no cleanup branch. KeepTitle hands both texts to the cache, which owns them in every case, sets the item's columns and reports whether a title was kept. PlayUnderCursor still frees its title itself when the length allocation fails.

A test should check three things. A failed second allocation leaks nothing and leaves the item untouched. Titles reach the item in OEM form. TitleCurrentSong's result follows whether the cache kept a title.